The test for a missing or damaged resource list currently builds a bare resource folder that holds only the list file. Because of that, the program's error output may also report other missing resources. The test should damage only the list, so that every message it checks is about the list.

Today, when a case says the resource folder is present, the test makes an empty res directory inside a temporary folder and writes the case's bytes into res/res.xml. Apart from that file the folder is empty. If the program reads any other file from res, or checks for one, it probably fails or complains about those files too. The test then mixes list errors with unrelated ones, and an assertion that every line names the list fails for the wrong reason.

Instead I copy the installed res folder from ProgramFolder() into the temporary folder and then overwrite only res.xml with the case bytes. I use a shell cp -r through std::system and assert that it returns zero. That is shorter than a recursive copy in C++, and the paths are the program folder and a mkdtemp-generated temp path, so quoting them in single quotes is enough. When the folder is absent nothing is created, as before. The test still pins down that the output names the list.